The preset windows ("Power-Up Byte Values" and "Enemy Byte Values") take the whole shared UI state just to reach the ROM document and the program files. They should depend only on those two things. That keeps their dependencies clear and lets them be built and tested without the full shared state.

Today frmPuPresets and frmEnPresets take a Shared &g and pass it to PresetTable and PresetWindow. Those classes keep g, pass it whole to msg::step and tableui::restoreAsked, and otherwise use only two things from it. g.doc covers tables(), savePresets and romVer. g.files covers ini.romPath and ini.backupPath. The release index is derived in three places by comparing g.doc.romVer() to "1". I'll pass RomDocument& and ProgramFiles& through the whole constructor chain and keep both as members. Narrowing the parameters is simpler than passing g and reaching into it. I'll also use romDoc.release() for the shape and for r in place of the string comparison, assuming it keeps the old 0 for US, 1 for Japanese mapping.

Other code has to follow. msg::step needs to accept a RomDocument, and tableui::restoreAsked needs to take (romDoc, files). Whoever opens these windows must pass the two objects. The comment on the power-up header should name romDoc.tables().puPresets. A test should check that a Japanese ROM still gets shape 1 and that Save still updates the shared table only when the write succeeds.